There are two unrelated types both named ZIVUserActivity. The attribution header has a record with the activity type and its URLs, and the analytics facade header has a bare struct with only the URLs. The two headers cannot be used together, and the facade cannot pass an activity straight to attribution's deep-link handling. I want one user-activity type that both sides share, and it should keep the activity type.

Today the attribution header declares kZIVUserActivityTypeBrowsingWeb and a ZIVUserActivity class derived from fnd::Record, with activityType, an optional webpageURL and an optional referrerURL. The facade header declares its own struct of the same name, with just the two optional URLs. Because of that, the measurement engine's deepLinkFromUserActivity can only return activity.webpageURL. It cannot call the attribution URL logic, which expects the record form. As the engine gains real attribution entries, both headers end up in one translation unit, so the name clash has to go. I could convert between the two types at the boundary. That would keep two definitions and lose the activity type, which attribution probably needs to recognise browsing-web activities.

My plan is to move the record class and its type constant into a small header of their own under analytics/attribution. The attribution header and the facade header both include it, and the facade's struct is deleted. The engine can then hand &activity to ZIVMeasurementURL::deepLinkFromUserActivity. Callers that brace-initialised the struct with two optionals have to build the class instead, passing an activity type, and the facade tests need that update. The referrer still defaults to nullopt, and a missing webpageURL is still allowed. A test should check that a browsing-web activity with a URL reaches the engine and the listener. It should also check what an activity without a URL does, which probably needs a look.